The kill-and-restart test relies on random kills to leave temporary files behind. Kills seldom land while a writer is partway through its temporary file, so the cleanup on the next start often goes untested. The test should always have such leftovers to clean up, so the cleanup is always exercised.

Today the test collects whatever temporaries() finds after the last kill. It backdates each one by an hour and then checks that the next start removes them. A kill rarely catches a writer mid-file, so that list is often empty. The cleanup path then runs over nothing and the test still passes. I will plant two partial temporaries myself before collecting. One sits next to nekomado.ini and holds a cut-off [network] section. The other sits beside the first topic log found under dir + "log", the first name store::IsTopicLogName accepts, and holds a truncated log line.

Each planted file must be named the way the writers name theirs: the target name, then ".tmp", then a short suffix. Otherwise temporaries() or the startup sweep might skip them, and planting them would prove nothing. I write them with base::WriteFileAtomic so the planted files are whole. If no topic log exists, only one file gets planted. Expecting that left.size() is at least 2 catches that case, and a naming mismatch, when the kills left no temporaries of their own. The existing backdating then makes both files old enough to be removed.